An update can be accepted even though it will leave a data set unusable. This happens when an archive brings a new VELKI.MDB whose Setup gives a different password for a state database than the one that state's database actually has. That database may come from an earlier archive or may already sit in the program folder. After the install it will not open.

Before anything is installed, the installer should refuse such an update. The refusal should name the archive and entry of the settings file, the state, and why it fails.

Today, check looks at each database entry of an archive. A state database is opened with the connect string from the settings in folder_. The VELKI.MDB copy stays in folder_ so that later archives are checked against it. That covers settings that came before a database, but not the other way round. A VELKI.MDB given in a later archive is never held against the state databases already checked from earlier archives. It is also never held against the ones the program folder keeps. So the last settings can refuse a database that will stand beside them.

While check runs, I record two things when an entry passes. For a state database, I keep the password it opened with in carried_. For the settings entry, I keep its archive path and entry name, so the refusal can point at it. Once every archive has gone through, checkBeside walks dataset::codes(). For each state it takes the carried password if there is one. Otherwise it opens the program folder's database with that folder's own setup. If that database is absent or does not open today, I skip it, because the update takes nothing away there. The password is then compared with what connectFromSetup gives from folder_. A DaoError there, such as a missing Setup row, becomes the reason. Otherwise the reason is "its password differs". I compare passwords rather than reopening each database, because the carried copies are already deleted.

checkArchives must call checkBeside after the loop and before the space check. When no settings were given, checkBeside returns "". A test should use a first archive carrying VELKPA.MDB and a second carrying a VELKI.MDB whose PA pwd is changed. It should expect the refusal naming /source/VELK2.ZIP, PA and "its password differs".